Upgrading a Homebrew cask today can change an app while it is still open. Nothing checks whether a process is running from the app's bundle before the package is touched. We want the engine to notice open apps among the casks it would upgrade or install, and to report them in the plan. Depending on the chosen running-apps policy, it should either leave the package alone or ask the app to quit and wait a bounded time. If the app never quits, the package is left alone too. After a run, Homebrew's cleanup should run once, for only what was actually installed. If the cleanup fails, that is logged and does not fail anything.

Right now the engine surveys inventories and then runs one brew command per entry. For casks it looks for existing apps only when the cask is not already listed. That means a cask being upgraded never has its bundle location checked. Nothing asks whether a process is running from that bundle, so an upgrade can swap an app out from under a running process. There is also no cleanup step: the invocation sequence ends at the last install.

My plan is to inject a running-apps source into InstallEngine, next to the FileManager, defaulting to the system one. During the Homebrew survey I check both the cask bundles and the existing apps for processes running inside them, and record the open bundle paths per package. The existing-app lookup also has to include listed casks when upgradeIfPresent is set, since those are the ones being upgraded. The plan callback then carries each entry's runningApps, so a front end can show them before anything happens. Before running an entry, the engine consults the policy. Under skip, the package becomes skippedRunning with the bundle name, and the log says "Alpha.app is open, so Alpha was left alone." Under quit, it logs "Asking Alpha.app to quit…" and waits. The default limit is 30 s, and I expose a setter so tests can shorten it. If the app is still open when time runs out, the package gets the same left-alone state. A cancel while waiting also has to end the wait rather than hang. I considered failing the package instead, but nothing went wrong with the package itself, so a distinct skipped state reads better.

For cleanup, I run a single "brew cleanup" with the names of the entries that ended installed, in plan order, after everything else. Failed or skipped packages are excluded. The CLI expectations change accordingly: a failed alpha leaves only "brew cleanup beta". A failing cleanup must not turn into a package failure. It becomes one log line: "The cleanup did not finish (brew exited with status 1); the packages are installed all the same." A successful cleanup just echoes its command line into the log like any other command.

While I'm changing the engine, stateOfFinished gets a string note instead of a bool. That lets the caller decide what to say about a missing sudo password, rather than always appending one fixed note. It's a small generalisation that keeps the failure message builder unaware of policy.

The existing engine tests need their expected invocations extended with the cleanup line: "brew cleanup alpha beta", "brew cleanup gamma same", and a trailing "brew cleanup beta" for the single-formula run. The MacPorts run should get no cleanup, which the EndsWith expectation pins down. The cancel cases I leave as they are.

The new parameterized test points HOME at the state directory, installs the alpha cask, and starts a real process from ~/Applications/Alpha.app that either honours or ignores quit. It runs with a 300 ms limit and checks several things: the plan lists that bundle; alpha's state is left-alone or installed; the log line appears; brew upgrade is issued only when the app quit; the process is still running exactly when the package was left alone; and the last event is the cleanup echo or its failure message. The failing-cleanup variant uses the fake's "@cleanup" failure hook. HOME must be restored after the run.